Registering the ODBC data source breaks in two ways. A 64-bit build registers the 32-bit Jet Access driver and points the entry at odbcjt32.dll in the system folder, which a 64-bit process cannot load, so the data source never opens. Paths are also passed through the ANSI code page, so a working folder with characters outside that code page ends up as a wrong DBQ or database path. Registration should name an Access driver the running build can actually load, and store paths and text exactly as the program holds them.

Right now the registration code uses the ANSI Windows calls throughout. RegistryKey opens keys with RegCreateKeyExA and writes REG_SZ values with RegSetValueExA, counting one terminating byte. Directory fills a char buffer of kDirectoryBuffer through GetCurrentDirectoryA or GetSystemDirectoryA. WriteEntries always writes "Microsoft Access Driver (*.mdb)" as the source's driver and sets Driver to the system folder plus odbcjt32.dll. CreateMissingDatabase already calls SQLConfigDataSourceW, but only after converting the file path with MultiByteToWideChar using CP_ACP, and it passes the same fixed driver name.

There are two separate causes. The first is bitness. odbcjt32.dll is the 32-bit Jet driver, and a 64-bit process needs the Access Database Engine's driver, which registers as "Microsoft Access Driver (*.mdb, *.accdb)". The second is encoding. The strings this code receives are probably UTF-8, since the surrounding files are moving to the same wide-call convention. The A functions and CP_ACP read those bytes in the local code page, so a non-ASCII folder name gets mangled on its way into the registry or the driver.

The build's bitness is fixed when it is compiled, so I will choose the driver name under `_WIN64` and use that one name in three places: the ODBC Data Sources entry, the ODBCINST.INI key where the driver's library is looked up, and the SQLConfigDataSourceW call. That keeps the three from drifting apart. I considered building the Driver path from the system folder, as the code does now. That only works for the 32-bit Jet driver. The 64-bit engine installs its library somewhere else, and the authoritative place to find it is the Driver value under Software\ODBC\ODBCINST.INI\<driver name> in HKEY_LOCAL_MACHINE. So I read that value with RegGetValueW and fall back to the system folder plus odbcjt32.dll only when the read fails. For encoding, I switch every call to its W form and convert at the boundary with the shared wide-text helpers. I don't rely on the process code page being UTF-8, which would make correctness depend on the manifest and the OS version.

There are a few details to get right. For REG_SZ, RegSetValueExW takes a size in bytes, so I pass (length + 1) times sizeof(wchar_t), which includes the terminating zero. RegGetValueW also counts in bytes, so its size must start as sizeof the wchar_t array, not MAX_PATH. Directory keeps kDirectoryBuffer, now in wchar_t units, and still returns nothing when the length is zero or reaches the buffer size, so a cut-off folder is never used. The result goes back to UTF-8 from a wstring_view of exactly the returned length. In CreateMissingDatabase, the existence check and the CREATE_DB attribute can both use the single wide path, and the hand-written CP_ACP conversion goes away.

Beyond this file, windows.h gives way to the project's platform Windows header here and in the other Windows files. Those files also move to W calls: the instance-guard test's events, the replacing-file helpers, and the executable path. The registration test reads values back with RegQueryValueExW. Its Text helper has to produce UTF-16 bytes with the wide terminator, and it needs the same per-bitness driver name. The test's expected Driver value still needs a look, because it now comes from ODBCINST.INI when that entry exists.

The test should pin down that every entry reads back with its type and exact data. REG_SZ values should be UTF-16 with a terminating zero, and the ODBC Data Sources entry should hold the driver name for the build's bitness. It would also help to have a case where the current folder contains non-ASCII characters, checking that DBQ round-trips unchanged.